Ring names go into command output as they are, inside plain quotes. A name with a line break or a double quote splits a message across lines or makes the quoting unclear, so the output cannot be parsed line by line. Names should stay on one line with their quotes escaped. Import should also warn that a running Rondix must be restarted to see the change.

Today validate, export and import build their messages by putting `ring.name` straight between literal quotes, for example `ring "%2"`. A name containing "\n" or `"` therefore breaks the line or makes the quoting ambiguous. The source side is getting a shared quoting helper that escapes backslash, quote, newline, carriage return and tab and adds the surrounding quotes. I want one helper used by every message rather than escaping at each call site. The tests need to pin the exact escaped form. I am adding a validateAcceptsRing_data row with the name `Two\nLines "%2"`, which must print as `ring "Two\nLines \"%2\"" (global), 8 slots` with no warning. The `%2` checks that a placeholder-like sequence inside the name survives `.arg` untouched.

The import message also changes. After "it is now the selected ring." it gains a final line saying a running Rondix does not see the change until it is restarted. In importMessages, the `endsWith` check on the "from …" sentence becomes `contains`, and a new `endsWith` checks the restart note. The stdout prefix check and the empty-stderr check stay as they are.